The CSV reader's tests copy the same four lines into ReadAll, ReadByLines, SkipAll and CheckAll. Each copy moves the reader's error line and message into the Reading result. In the reader itself, nextPlain() and nextLine() each spell out for themselves when a quiet prefix ends a line and how to step past it. Each repeated piece should be written once, with no change in behaviour. That way the helpers cannot drift apart when one of them is edited. Also, one comment line before ExpectReadsAlike runs past the wrapping width the rest of the file keeps to, and should be re-wrapped.

In the test file, every read helper ends the same way. It checks reader.error() and, if it is set, copies error()->line into errorLine and error()->message into error. I will lift this into one small function that takes the reader by const reference and the Reading by reference, and call it from the four helpers. A function that returns a fresh Reading would not suit them, because some have already filled records and lines before the error is looked at. The const reference probably needs error() to be a const member; I still need to check that. The comment over ExpectReadsAlike just gets re-wrapped, with its wording unchanged.

The reader has the same duplication. nextPlain() and nextLine() both reject a prefix that is empty or fills the whole chunk, and both require the next byte to be '\r' or '\n'. After that they each remove the prefix plus the end byte, set carriageReturn_ from that byte, and bump line_. I will put these into a const endsLine(length) predicate and a passLine(length) step.

One ordering detail in passLine matters. carriageReturn_ has to be read from chunk_[length] before remove_prefix runs, because afterwards that index points at other bytes. In nextLine, recordLine_ must still be taken from line_ before the step. Both functions keep their early returns, so their behaviour should not change. The two new members must also be declared in the header.

No new test is needed, since this is pure refactoring. The existing cases that compare whole, byte-at-a-time, nextLine, skip and skipToEnd reading should pin down that records, lines and error lines and messages stay the same. That includes a chunk that ends right at a prefix with no line end yet, and CR followed by LF.